`orvane-ctl cluster-leave` and `orvane-ctl rejoin` are still stubs that only report they are not implemented. Operators need `cluster-leave` to drain and deregister a node. They need `rejoin` to bring a former primary back as a replica of the current primary. Without these they must do the steps by hand.

The command table in this file maps names to handlers, and it has no entries for "rejoin" or "cluster-leave". The usage rows still list both with "(stub)", so running them probably falls through to the not-implemented path the old tests expected. Now that RunRejoin and RunClusterLeave are declared beside the other handlers, I register them in kCommands. I also rewrite their usage rows to show the main argument of each: an optional --primary <api-url> for cluster-leave and a required --primary-conninfo <conninfo> for rejoin. The per-command usage messages carry the full flag sets, so the summary stays short like the promote row does.

The usage test keeps a copy of this text, so its expected string has to change to match. The old cases that expected "not implemented" become refusal cases. They check that a missing session, an unknown flag, a missing primary, or an empty --pg-start each give exit 2 before any database or file is touched. The heavier runs against replicated servers belong in a separate test.